Movies that read System.capabilities.screenResolutionX and screenResolutionY do not see the real display. Some movies size or place content from those values. The player should report the size of the screen the flash widget is shown on, in desktop pixels, so that such movies lay out correctly.

Today the FlashControl builds its script host with a base directory, a shared-object directory and a URL handler. Nothing tells the host which screen the widget is on, so System.capabilities keeps whatever default resolution the VM set up. The host is gaining a setter that writes both values onto the capabilities object and ignores any size below one pixel. Here I only need to call it while the host is being built. I take QWidget::screen(), which can be null, and pass its size(). I use size() and not a device-pixel figure because the setter expects the desktop's count, and on a scaled desktop that count is lower than the device's.

One limit: the value is read once, when the host is created. If the window later moves to another monitor, the movie keeps the first screen's size. That is probably acceptable, since movies tend to read it at start. The trace harness gets the same treatment from the recorded viewport divided by its scale factor. A trace case should therefore check that the movie sees those scaled numbers.